The song's wave format is described several times over today. The float WAV writer has its own channel count, sample size and IEEE-float tag. Its callers pass in a sample rate, with the capture tool keeping its own 44100 "as the wave device plays". The Windows and SDL outputs each hard-code channels and rate as well. Nothing ties these together, so a recorded file could quietly end up in a different format from what the device plays. The WAV files the tools write should always carry exactly the format the wave outputs request, defined in one place, with no rate for callers to pass.

Right now the writer builds its fmt chunk from local constants: CHANNELS = 2, BYTES_PER_SAMPLE = 4, FORMAT_IEEE_FLOAT = 3. The sample rate comes from the caller, and bytes per second and bytes per frame are worked out inline from those pieces. The Windows output has its own WAVEFORMATEX literal with 44100 and 32 bits. The SDL output sets want.freq = 44100 and keeps its own CHANNELS. The capture tool passes SOUND_RATE = 44100. These values agree today only because someone kept them in sync by hand.

I want one constexpr description of the song's format, SONG_WAVE_FORMAT in platform/common/wave_format.h. It holds formatTag, channels, framesPerSecond, bytesPerSecond, bytesPerFrame, bitsPerSample and extensionBytes, and every consumer reads it. The writer fills the fmt chunk field by field from it. The Windows output builds its WAVEFORMATEX from it and adds a static_assert that the tag is WAVE_FORMAT_IEEE_FLOAT, because it hands the float buffer straight to the device. SDL takes its frequency and channel count from it. I could keep the sampleRate parameter and just feed it from the shared constant, but then a caller could still pass something else. Dropping the parameter removes that freedom. The header comment should also say the file is in the format the wave output plays.

Some things stay deliberately as they are. The writer keeps its own HEADER_BYTES layout: RIFF, an 18-byte fmt chunk, a fact chunk and the data header. It still uses CHANNELS when interleaving samples, now derived from FORMAT.channels. The block buffer size moves to BLOCK_FRAMES * FORMAT.bytesPerFrame, and dataBytes becomes frames * bytesPerFrame. Those values only match the samples the writer emits if the shared format really is two 32-bit floats per frame. The struct's fields are consistent by construction only if wave_format.h computes them that way, which I still need to check. The capture tool's call loses its last argument. Any other caller, such as the offline render, probably has to change the same way.

A test should write a header through writeFloatWav into a tmpfile and check every field at its byte offset. The tags should read RIFF, WAVE, fmt, fact and data. Format should be 3, with 2 channels, 44100 frames a second, 352800 bytes a second, 8 bytes a frame, 32 bits a sample, extension 0. The fact frame count and data size should match, with data starting at byte 58. A second test should render a song that sounds only on the left and confirm the file's first channel carries it while the second stays zero. That pins down channel order end to end.